When the live preview is showing in the half view and I move the caret in the HTML source, the preview stays where it is. It should scroll to bring the element under the caret into view. The match should be by element, not by position in the file, so that I can find what I'm editing.

Today the preview follows only text changes. A key restarts the follow timer, and the page is rewritten and refreshed with its scroll place kept. Caret moves without edits do nothing to the page. A proportional scroll, where the caret's fraction of the source maps to the page's height, would be easy, but it drifts badly when markup and content are uneven. So I'll find the element whose start tag is the last one before the caret, as a tag name plus its index among elements of that name. The page can then find it with getElementsByTagName and call scrollIntoView. The parser has to skip comments, including unclosed ones. It also has to skip the raw text of script, style, textarea and title. A stray "<" that is not followed by a letter is not a tag.

The lookup should wait for the caret to rest on a short single-shot timer. A caret moved by typing should not scroll, so a text change stops that timer. If the text-follow timer is already running, I don't start it at all. The script runs only while the browser shows this document's own page. That needs a new runScript entry in the browser module. The test I'm extending here, which already checks the bottom-stays-put refresh, should move the caret to a deep paragraph and then to an early one. After each move it checks that the paragraph's bounding rectangle lies inside the viewport.